When the local wiki file is cut short after its storeArea, for example by an interrupted save or sync, the merge accepts it. The text outside the store area comes from the local file, so the damage spreads into every file written. The merge should refuse such a local file before asking any question.

MergeRun::load already refuses damaged documents per role, for example one with no storeArea or a storeArea with no closing </div>. A file cut after its store area passes those checks. The rebuild copies everything outside the store area from the local text byte for byte, so a truncated script or missing </html> would be written into all three files. Remote and unedited copies only give tiddlers, so their tails don't matter. The new check applies to the local text only. It runs after the per-document checks and reports kEndCutShort with the local role. The test is "ends with </html>, case-insensitive, ignoring trailing spaces, tabs, CR and LF". I use startsWithIgnoringCase from Markers.h on the last seven non-space characters, and I guard against text shorter than the tag.

The tests should pin down several cases. A local file cut before </body> with trailing " \r\n" is refused with exactly that message, and nothing else is shown. The same cut file is accepted as remote and unedited. An uppercase </HTML> followed by a tab is accepted. The Rebuild test rows whose local documents lacked </html> need it added so they still load.